The C++ sources don't follow one layout. Some declarations and expressions run well past the 100-column width that most of the code keeps to. The trailing `///<` and `//` member comments in structs are padded to columns that don't line up with their neighbours, and in `RewriteOptions` one comment sits far to the right of the others. This makes diffs noisy and reviews harder, and every future edit risks fighting over whitespace. The wanted outcome is that the whole tree is laid out the way clang-format lays it out under the project's style, with no change in behaviour.

In this header, `CheckOptions`, `RewriteOptions` and `RewriteCommand` all carry trailing doc comments, and their padding is inconsistent. In `CheckOptions` the comments sit several columns past their declarations. In `RewriteOptions` the `jobs` comment is pushed far past the three bool fields' comments, probably because it was copied from `CheckOptions`. The `run_rewrite` declaration sits on one line that runs past 100 columns. The same problems show up elsewhere: long `boost::json::serialize` calls and GitHub annotation concatenations in `check_one`, `unified_diff`, `apply_text_change`, `hover_at`, `find_defined_shape`, an assert in a test helper, and a one-line `on_error` body.

Fixing these spots by hand would miss some and drift again. The better way is to run clang-format with the project's style across every source and test file and accept what it produces. That gives comment alignment of two spaces after the longest declaration in each consecutive block, and wrapping at 100 columns with continuation parameters aligned under the opening parenthesis. The `jobs` comment then lines up with the others in `RewriteOptions`. The `for` range over the section-end names gets rewrapped too, even though it did not exceed the limit, because the formatter prefers a different break. I'll accept that rather than hand-tune it.

Nothing semantic may move. Signatures, `[[nodiscard]]`, default arguments, comment text and string literals all stay byte-identical apart from whitespace, and I'll check the non-whitespace content is unchanged. The test is simple: the project builds, the existing tests pass, and a clang-format dry run with errors enabled reports nothing afterwards. That check probably belongs in CI so the layout stays settled.